Two problems affect how a session's events are read. First, an analysed session whose beat file has changed since it was closed gets its events rewritten from the new file. Its report was made from the rows written earlier, so those rows should be shown unchanged and nothing should be written. The tool should report them as kept. Second, a damaged event row whose times cannot lie inside any recording currently reaches the review, the session info and the report. Such rows should be left out everywhere events are read, and a warning should be logged.

Today EventStore::load computes the file's digest as m_sourceId and lists the session's rows for that source. If there are any, it reuses them. Otherwise it converts the beat file into rows and writes them. Nothing checks the session's status, so an analysed session whose annotations_fusion.pt was touched afterwards gets a second set of rows under a new source. Its events then no longer match the report it was analysed with. Separately, load, EdfSessionInfo::read and ReportBuilder::write each call Database::listAnnotations directly, and none of them rejects rows with impossible times such as INT64_MIN/INT64_MAX.

For the damaged rows I want one free function, listEventRows, declared in the EventStore header. It wraps listAnnotations, drops every row that fails rowInsideRecording and logs how many it dropped. The start and max times must lie within 0..MaxRecordingMs. The end time must too, unless the type is a heart-rate kind, where the end field can be much further from the start. The three readers switch to this function so they all see the same rows. EventStore::list uses it as well, so the store's own reads are filtered too. Filtering in the Database layer would be an alternative, but that layer has other callers, and the rule depends on review-level knowledge such as event codes.

For the analysed case, load takes a readOnly flag, defaulting to false so existing callers are unchanged. If the file's source already has rows, they are reused exactly as today. Only when none exist and readOnly is set do I skip the conversion and call keepStoredRows. That function lists every source of the session by clearing m_sourceId, because an empty source means all of them. It picks the source of the row with the highest m_id, since that is the one written last, and builds the list from that source's rows only. It then sets m_sourceId to that source and m_keptOtherRows to true. If the session has no rows at all, the source falls back to the file's digest and the list is empty. Damaged rows are already excluded before the highest id is chosen. So a damaged row cannot be picked as the latest, even if it has the highest id.

m_keptOtherRows has to be reset in load and clear. AnalysisResults gains a Kept outcome and a readOnly parameter. The callers that know the session is ANALYZED, probably the review window and the tool, have to pass it, and the tool prints "kept".

The test should cover three things. A file with a huge number of blank lines still converts into 2 rows. An inserted damaged row leaves the reused count at 2. After setting the status to ANALYZED and rewriting the beat file, the tool's output equals the earlier output with "written" replaced by "kept", and the table still holds 3 rows.